Today the first-pass settling code takes a prebuilt table that maps each pattern to the first keyword using it, and it takes keywords as string views. That ties it to a per-call step that builds the pattern set and that table from the keyword list. The link engine is moving to a prepared table, built once, that owns its keywords as strings. The first pass should work from that table directly. Its work per text should follow the text and its occurrences, not the size of the table.

Right now settleInFirstPass and settlePending take keywords as a span of string views. settleInFirstPass also receives a vector, firstKeyword, that ClusterSettler indexes for every pattern the automaton reports, so every pattern is assumed to have a keyword whose turn it takes. The caller has to build that vector each time, along with the folded pattern set. With a prepared table that keeps its keywords as std::string, a span of string views no longer fits, and rebuilding a per-pattern vector for every text costs work in proportion to the table.

I'll turn the mapping into a callable, TurnOf, passed by value the same way MightTake already is. ClusterSettler becomes a template on both. A callable lets the caller answer from whatever the prepared table holds, and it can also say that no keyword takes a pattern. ClusterSettler then uses a noTurn sentinel and drops the occurrence before updating the cluster end, which a plain vector could only express with a magic value that every caller would have to fill in. One detail I need to keep: the cluster-close check and reach_ still come before the noTurn return, so skipped occurrences still close clusters the way they do now.

The keyword spans become std::span<const std::string> in settlePending and in claimAround. That means adding the string include here and changing the range-for that computes the longest keyword. Every caller of settleInFirstPass needs to pass turnOf and drop firstKeyword. A test should check that occurrences of a pattern no keyword takes are never chosen, and that settling is otherwise unchanged, including across stretch boundaries.